Deployment always uploads the certificate files straight from disk, even when the earlier check has already read them and settled on what should go to the server for each role (CA, certificate, key). The upload, the dry-run preview and the recorded certificate details should all use exactly what the check read, so they cannot drift apart.

Today RunDeployment reads the certificate details with ReadCertificateInfo on r.local.files.cert, and both it and PreviewDeployment build a Deployment from the file paths alone, so readLocal reads each file again. If the check read the files earlier, or prepared different text for a role (the checker now appears able to assemble intermediates into PEM text), then a second read from disk may not match what was checked. DeployRequest is gaining an optional `contents` array in role order. I will pass it into both Deployment constructions, and when it is set, derive the certificate info from its cert entry, index 1, through CertificateInfoOfPem. That function keeps the file path only for its error message.

I prefer passing the text through over writing it to a temporary file and pointing the paths at that file. With an unset `contents`, both places keep their current behaviour. A test should pin down three things: the preview and the upload use the given text rather than the file's bytes; the recorded fingerprint comes from index 1; and a cert entry with no certificate still fails, naming the path.